The SOTA and POTA spot sources age spots by the real system clock, not by the clock the program is running on. A test or an injected clock can't control when spots go stale. Spot ageing and the spotted lists should follow the program's clock, as the rest of the program already does.

Today SpotSources is built from the settings, the roster, the two service URLs and the hooks. It passes only settings and a URL to SotaSpots and PotaSpots. Those stores probably fall back to the system time when they decide what is fresh or who counts as spotted. MainComponent, on the other hand, already owns a clock from its options that can be injected, and it hands that clock to cards, details and others. So the spot stores are the odd ones out. I'll add a const Clock& parameter before the hooks and forward it to sota and pota. MainComponent passes its own member clock, which falls back to systemClock() when the options leave it empty. I take the clock by const reference because MainComponent owns it and outlives spotSources.

The stores' constructors must accept the clock as well. Any other place that builds SpotSources, probably tests, needs updating too. The getSpotted doc should warn callers to ask with the program's clock so the now they compare against matches. A test should inject a fake clock, advance it past the maximum spot age, and check that the spots drop out of getSpotted and getSpotsOn without wall time passing.